When the report preview opens at "Fit Width", the page does not fill the width of the page area once the dialog is shown. It should fit the width of the scroll area as it is after showing and after any later resize, so the default view is readable without manual zooming.

Right now ReportPreview recomputes the page scale in Update(). That call comes from resizeEvent on the form, and Scale() reads the scroll area's viewport for the fit modes. The trouble is that the viewport of scrPage gets its final size after the form's resize has already been handled, through layout and scroll-bar changes. So "Fit Width" works from a stale, smaller viewport and the page stays narrow. I'll install an event filter on scrPage->viewport() and call Update() whenever it resizes, then pass the event on to the base eventFilter. Hooking the viewport directly is more reliable than trying to guess a later moment from the form's own events.

There is a catch. view_->Set() resizes the page widget, which can show or hide scroll bars, which resizes the viewport again and re-enters Update(). An updating_ guard blocks that recursion. The test shows the preview, processes events, and checks that the page widget is wider than three quarters of the viewport.